When a MIDI file cannot be read, the error says only that something went wrong, so a user cannot tell whether the file is not MIDI at all, uses an unsupported format, or is cut short. The message should name the file's path and the specific fault. That way a user can fix or replace the file without guessing.

The existing MIDI test only checks that a bad path appears in the error. The same work is happening in other readers: group files, sound documents, recordings and the render command are all being made to report "path plus fault". ReadMidiFile should hold the same contract. I'll pin it with a test that writes three bad files into the temporary folder and asserts that the error contains both the path and a fault phrase. The three files are a RIFF header ("not a Standard MIDI File"), a format-2 header with one track ("format 2 is not supported"), and a format-0 track built without its end marker ("track 1: the track has no end-of-track event").

The reader probably already detects these cases and returns false. What needs checking is whether every early return folds the path and a precise reason into the error, and whether track faults carry a 1-based track number. The fault phrases are checked by substring, not exact text, so the wording can still be adjusted. The files go to temp_directory_path, which the test entry now points at a private per-process folder, so parallel runs do not collide. Each case gets its own file name so a failure points at the right case.